A unit's front panel can end up in a state that does not survive saving and reloading. A channel selection can be placed in any column, and other controls can stand beyond the selection's channels. When the selection's line is read back, those controls disappear. Placing controls should only produce layouts that load back the same. A channel selection belongs in the first column. While one stands, nothing but an empty cell goes beyond its channel columns. Placing a new selection should clear those columns right away, the same way changing a selection's count does.

Today `PlaceControl` checks only the slot, row and column range, then replaces whatever stands in the cell. Nothing ties a channel selection (`IRBC`) to column 0. Nothing stops an ordinary control from landing past `values.channels.count` columns of an existing selection, so a later read-back drops it silently. The ABC case also calls `SetDefaultAction(slot, row, ...)`, which probably finds its control by looking it up in the grid rather than using the control just made. I'll switch it to work on the new control directly through a static `DefaultAction`. `SetGroupValues` and `ReadValues` also assume column 0. They need a column parameter so loading can address groups wherever they stand.

I'll split the work. A raw `Place` does the range checks and refusals. The public `PlaceControl` calls it and, for a new `IRBC`, runs `RemoveColumnsFrom` at the selection's count. The comment says a new selection has two channels. The loader probably needs `Place` so it doesn't empty columns it is about to fill. Refusals go out as a `TRACE` and return null, and the header comment has to say so. For the bound I take `max(count, 1)` so column 0 stays usable even with a zero count. `NOC` is exempt because it only empties a cell. Another `IRBC` is handled by the column-0 rule instead.

Tests should cover these cases:
- an `IRBC` placed in column 1 returns null;
- a control at column `count` next to a selection is refused, while one at `count - 1` succeeds;
- `NOC` beyond the bound still works;
- a new selection clears the controls past its channels;
- an ABC gets its matrix-preset default;
- a saved layout reloads unchanged.